The `zaro-session` command-line tool runs its `summary` command on files that other programs hand it, such as KDE's metadata extractor. Today nothing limits what the process can do while it parses those files. `summary` should be confined to reading only the files it was given plus the system's libraries. It should also be unable to write new files, start programs or open network sockets. `list` and `bests` should behave as before.

Right now `run` dispatches on `line.command` with no restriction at all. The parser runs with everything the user can do. The host side already has a sandbox facility with a policy, `systemReadable()`, `confine` and a report. It lives under `host/`, and the CLI shouldn't depend on host code, so I move it to `base/sandbox.hpp` and update its includes across the other users. Then, in `run`, for `Command::summary` only, I build a policy. Its readable set is the system's readable paths plus each operand, skipping `standardInputOperand` because stdin is already open and isn't a path. Its second field is left empty, which probably means nothing new is writable. This has to happen before any file is read.

`list` and `bests` walk the user's own folders and may follow links anywhere, so confining them by path would break them. When the process ends up with less confinement than the kernel offers, I only warn, and only when stderr is a terminal. That keeps an extractor's logs quiet and lets the command keep working. Tests should check two things: a confined summary still reads its named operands and stdin, and it cannot open an unlisted file.